The update client currently decides what to delete from the user's archive folder based on what the server reply says, including a package's plain "Replaces" entry, which carries no signature. A reply could therefore remove archives the user installed themselves. Deletions should follow only what the signing key vouches for. A mounted archive is retired only when it appears in a signed list of old packages. An unsigned replacement claim, even a wildcard, deletes nothing and is logged as ignored. The end-to-end updater test should prove both halves against a folder that already holds archives.

The end-to-end test starts from an empty folder. Without archives, the start-up scripts are missing, "onInit();" fails and the updater runs. It fetches the signed demo archive, mounts it, loads the scene lists and runs the signed reply script, which ends the program. Because the folder starts empty, the request it checks carries "<Lumarchs></Lumarchs>". Nothing is ever deleted, so the test says nothing about which parts of a reply are allowed to remove files. That is the gap. With the deletion rules changing in the updater, this test is the natural place to pin them.

I need archives on disk before the program starts, and they must not contain start-up scripts. If they did, the missing-script path that triggers the updater would no longer be taken, and the rest of the test would lose its footing. So I build two tiny archives with the lumpack writer, "beta" and "gamma". Each holds a single text member under "data/", so no script is present. Beta stands for the user's own archive and gamma for one the server retires. Including the writer's header is all this file needs for that.

The reply gets two additions. The demo package gains a "Replaces" of "*", the broadest claim it could make, with no accompanying signature. An old-package list names gamma.lumarch and carries a signature made with the test key. Using the wildcard matters: if an unsigned claim leaked through anywhere, "*" would take beta with it, so the test fails loudly instead of passing by luck. The signed text has to match what the updater actually verifies for that list. I sign it with the same key helper the package and script signatures use, but I still need to check the updater side to confirm the exact text it expects.

Assertions follow the outcome. demo.lumarch still equals the served bytes, beta.lumarch still exists, and gamma.lumarch is gone. Existence checks alone could pass if the updater simply never got to deletions, so I also look for two log lines. "CUpdater: Package 'demo.lumarch' replaces nothing: its ReplacesSignature is missing or not valid" shows the unsigned claim was seen and refused. "ARCHIVE: deleting gamma.lumarch" shows the signed list was acted on.

The request check has to change too. With two archives present, the empty Lumarchs element no longer applies. Instead I look for a Lumarch entry ending in beta.lumarch and one ending in gamma.lumarch, with the latter closing the Lumarchs element. The closing tag assumes gamma is listed last. That probably holds if the listing is sorted by name, but the enumeration order in the updater deserves a look before I rely on it. I keep the checks on the attributes loose by matching only the tail of each entry. The comment above these checks now says two archives instead of none. The file's opening comment gains a sentence on where deletions may and may not come from.

The remaining checks stay as they are: the exit code, the line asserting that the only script errors are the missing start-up script's, the STANDALONE plugin and the named GL vendor. The extra archives shouldn't disturb them, since they carry no scripts. The test name still speaks of an empty folder, which is now slightly inaccurate. I leave the name alone to keep the test's identity stable and let the comments describe the pre-existing archives.